The caption-size figure the string table grid uses can disagree with the size check that refuses a caption-mode save. Users may see a table pass or fail differently in the grid than at save time. Both should use the same count.

Right now the grid model computes the caption file's index offset by itself. It starts at 4 bytes, walks ids from 1 while id is below `vle.GridRowCount()`, and adds twice the size of `ValueOf` plus two for each id. `BuildCaptionFile` makes its own count from the header. It walks ids 1 through `VisitedIds(vle)` and measures `TextOf(vle, ..., scratch)`. The ranges differ and the measured strings probably differ too, so the two figures can drift apart. I could patch the model's loop to match, but two copies would only drift again. Instead I'll move `CaptionFileBytes` into the writer with the writer's own range and text, and declare it in the writer header next to `BuildCaptionFile`. Then `BuildCaptionFile` takes its `indexOffset` from that function. The model includes the writer header and no longer needs `<limits>`.

One edge case is the clamp to the int maximum. Though `indexOffset` becomes an int, the clamp keeps a huge table comparing above `kCaptionLimit` rather than overflowing. A test should pin a table where the row count and the visited ids differ. It should check that `CaptionFileBytes` matches the figure in the `SaveRefused` message, and that refusal happens exactly when that figure exceeds the limit.